The decoder code does not build cleanly under stricter warning settings. Two kinds of spot trigger warnings: the record copy in UnpackRecord indexes store iterators with mixed integer types, and the symbol and distance table lookups use a wide bit-buffer value directly as an index. We want these spots to compile without warnings, so warnings-as-errors builds pass, with no change in behaviour.

UnpackRecord already checks that walk.unpackLength fits in unpackBuffer and that dataPos plus unpackLength, computed as a 64-bit end, does not pass store.size(). Only then does it copy_n from store.begin() + walk.dataPos. Adding dataPos to an iterator and passing unpackLength as a count is probably where the sign-conversion or narrowing warnings come from. Taking store.subspan(dataPos, unpackLength) and copying that range keeps the bounds logic in one spot and removes the iterator arithmetic. The checks above it stay as they are, so subspan only ever gets valid arguments. The edge case is a zero-length record, which gives an empty subspan and copies nothing.

In decodeSymbol and decodeDistance, the value bits_ shifted right by kTopBits minus the lookup width is used directly as an index into symbolTable_ and smallTable_. If bits_ is a 64-bit type, that probably warns on targets where size_t is narrower. After the shift the value fits within the table's lookup width, so a plain static_cast to std::size_t is exact and I would not change the type of bits_. The tests should confirm that the decoded output is the same byte for byte, including for zero-length and buffer-limit records.